The finalize benchmark for the 72000-sample log is inflated by cost that is not finalisation. Tearing down the parser and the large property tree happens inside the timed region at the end of each iteration. All the parse benchmarks also measure on a heap that glibc hands back to the kernel, so much of the time goes on first touches of fresh pages, not on parsing. I want finalize timed without the teardown. I also want each benchmark to have a second figure for a process that has already parsed a log once, such as a sync service.

Today BM_finalize_72k pauses timing and builds a ptree and a PMemExerciseParser on the stack. It feeds the length-prefixed buffers from long.bin into the parser, resumes timing and calls finalize(). Both objects are locals of the loop body, so their destructors run at the end of each iteration after ResumeTiming. That means freeing the whole tree is counted as finalisation. For a 72k-sample tree, which I estimate at about 110 MB, the destruction is a large share of the figure and should not be in it.

The fix for the teardown is to scope the objects so the destructors run while timing is paused. I put them in an inner block and hold them through std::make_unique, keeping the parser's reference to the tree valid for as long as the parser lives. Inside the block I resume timing, call finalize(), then pause again before the block closes, so both destructors run untimed. After the block I resume, so every iteration ends with timing running, as the benchmark library expects. The unique_ptrs also keep these large objects off the stack frame. The declaration order matters: log is declared before parser, so the parser is destroyed first and never outlives the tree it refers to.

The second problem is the allocator. With glibc's default settings, big blocks are served by mmap and freed memory past the trim threshold goes back to the kernel. Each iteration therefore touches fresh pages again, which I estimate at roughly 12 us per 4 KiB on the build machine. That is a real cost for a one-shot process, so I keep the existing benchmarks on glibc's default settings. I add warm-heap variants that call mallopt once: M_MMAP_THRESHOLD raised to 32 MiB and M_TRIM_THRESHOLD set to INT_MAX. After that, freed memory stays in the arena and later rounds reuse it. I guard the mallopt calls behind a function-local static so they run once.

One edge case is that mallopt is process-global and cannot be undone here. The warm-heap benchmarks are registered after all the cold ones, and the library probably runs them in registration order, so the cold figures are not affected. A --benchmark_filter that isolates the cold runs still keeps this property, because only the warm variants call warmHeap. The warm variants just delegate to the existing functions, so the workload is identical and only the heap state differs. I need malloc.h, limits and memory for this. It is glibc-specific, which is probably fine for this benchmark's platform, but it is worth checking whether the build ever targets another libc.

To check the change, the finalize figure should drop once teardown is excluded, and the warm variants should come out faster than their cold counterparts. The Python reader baselines stay untouched as the floor. The header comment should say that parseSlice, parseDump and finalize now each run twice, first on the heap as glibc leaves it and then on a warm heap.